The NTFS volume has no way to tell which clusters are in use. The recovery estimate for deleted files needs that, just as the FAT side already uses free-space information. The volume should make its cluster allocation map available. It should read the map only once, only when something asks for it, and cope gracefully when the map cannot be read.

Today CNtfsVolume keeps only the boot sector and the MFT record, so anything judging whether a deleted file's clusters might have been overwritten has nothing to check against. I want the volume to own a CNtfsClusterBitmap and hand out a const pointer to it. Reading the bitmap means a real disk read, and many callers never need it, so it should load lazily on first request rather than in Open. The FAT scanner does something similar: it makes its free-runs object at the first deleted file.

A read failure must not cause a reload on every call. So I track a separate read-attempted flag and return null when Load fails, and only a fully loaded bitmap is ever stored. Open has to reset both the pointer and the flag so that reopening on another drive doesn't keep stale state. Tests should check that a failed load returns null and isn't retried, and that reopening clears the cache.